The record-and-replace tests answer the save dialog in a way no person does. They call selectFile and then accept, which skips the name field where a user actually types. So the tests can pass even when the path typed into that field is not the one that gets used. Both tests should enter the path the way a person would.

In AsksNamingEveryFileReplaced and FromTheViewer, a QTimer stands in for the person. When the active modal widget is a QFileDialog, the timer calls selectFile with the path and then accept. As I understand it, selectFile leaves the focused name line edit as it is. If that holds, the test drives the dialog along a path that never involves what a user would see in the field. A real user types into that field and presses Save, and accept reads whatever the field holds. So I want the test to put its text into that field.

My plan is to find the dialog's child QLineEdit named fileNameEdit and call setText with the path. If that child does not exist, I fall back to selectFile. The object name is probably specific to Qt's own non-native dialog, so a native dialog or a different Qt version might not have it, and the test should not crash or hang then. Driving it with real key events would be closer to a person, but setText is deterministic and enough. Both tests get the same handling, and the file needs one QLineEdit include. Whether the code under test actually uses the typed name still needs a check. The existing assertions on the saved file and the message boxes should then pin down that the typed path is the one used.